The file search only runs when explicitly triggered. Typing in the search box, or changing the scope or type picker, does nothing until a search is started. Clearing the search only swaps the file list back, and a search still in flight is not dropped. Searching should follow the typing and the pickers, and clearing should reliably return to the course's files.

Today OnCommand handles the search button. When it does not start DoSearch, it blanks g_searchEdit and calls ShowCurrentCourseFiles, and ResetSearch does the same. Neither path touches a search that is still running, so its results could still land after the user has cleared the box. I route both through DoSearch with an empty box. That probably lets DoSearch drop the running search and show the files. The button's clear path then just calls ResetSearch.

For live search, I handle EN_CHANGE from kIdSearchEdit by calling OnSearchTyped. The edit sits inside a panel, so the panel has to forward EN_CHANGE to its parent. For kIdScope and kIdType, CBN_SELCHANGE and CBN_EDITCHANGE re-run the query only when the box is non-empty, so an empty box does not trigger a search. OnSearchTyped probably debounces through a timer, which WM_TIMER now checks first, and OnDestroy has to stop the search worker. Tests should pin down that typing searches, that a picker change re-runs only with text present, and that clearing restores the files without stale hits arriving later.